The pipelined writer gathers 1 MiB per slot and the read-ahead reader reads up to 1 MiB per transfer. Buffers that large fall out of the processor's second-level cache between being filled and being copied out. Both should use smaller buffers that stay in that cache. The write-fault test must keep covering the same sequence of writes when the slot size changes.

I am shrinking the gather size to 256 KiB and raising `PipelinedFile::kSlots` to 8. The read-ahead's `kMaxChunk` also drops to 256 KiB. In this test file, `WriteFault` builds its content as `300 * kBuffer + 123`. The count of 300 ten-thousand-byte buffers was picked with 1 MiB slots in mind. With the smaller slots, 300 buffers fill many more slots, so the writes the file underneath receives probably no longer match the comment's account: the first buffer, two slots of whole buffers, then the rest at Close. The failing-write parameters probably stop covering the path the test is meant to cover.

I won't swap in a different fixed count. I'll derive the size from `PipelinedFile::kGather`: whole buffers per slot by integer division, then the first buffer, two slots' worth, five extra buffers, and 123 stray bytes. That way the test follows any later retuning. I'll drop "300" from the comment. I still need to check that the parameter range for the failing write suits the new count of transfers.